Converting long programs is slow because the rules that run to the end of a line look at every character one by one, even though they only act on a comment and a few letters. They should run faster and produce exactly the same output.

Today `apply_linear_move_rule` and `apply_p_to_s_rule` loop while `pos < line.size()`. For every character they call `skip_comment` and `char_at`, test for 'C', 'A' or 'P', and then step by one. Nearly every character is one these rules pass over, yet each still pays for that work. I am adding a small template, `advance_to_any_of`, in this header. Each rule gives it its own set of characters. It moves `pos` to the next character in that set and returns true, or it sets `pos` to the line's length and returns false, which ends the loop. I chose a fold expression over the template parameters instead of `find_first_of` with a string, so the compiler can unroll the few comparisons. I am also making `skip_comment` inline, because it now runs only at each hit.

The '(' must stay in every set. Otherwise a 'C' or 'P' inside a comment would be rewritten.

Tests should pin down several cases:
- a letter inside a closed comment and inside an unclosed comment stays unchanged
- a letter right after ')' is still rewritten
- a letter at the very end of the line is rewritten
- a line with none of the characters is untouched
- the output of both rules on mixed lines matches the old behaviour

The 'A' branch that turns angles needs a look, to confirm it still works when it is entered only at an 'A'. I also need to check how callers use `pos` once the rules return, since it now ends at the line's length.